When inserted text draws one glyph for different characters, text extraction reads it wrong. This happens with a ligature, a contextual form, or a character the font maps to a glyph it shares with another. Today each glyph gets exactly one ToUnicode entry, and the first page to draw it decides. So the same glyph drawn elsewhere for its plain character, or for other characters, reads back as the wrong text. Every drawing should read back as the characters it was drawn for.

There is a second problem. Items whose text would be written at size 0, or whose rect has no width or height, silently draw nothing. They should be rejected with an error naming the page and the item.

Today a page worker records each glyph drawn for characters other than those its font's charmap gives it. This happens in note_glyph_text, where the first drawing of a glyph decides. rewrite_to_unicode_maps then merges the pages' records per font with emplace, so the first page in page order wins, and it rewrites that font's ToUnicode map. Every code has one meaning. If a glyph is drawn for "fi" on one page and for something else on another, one of them reads wrong. Worse, if the glyph is also drawn elsewhere for the character the charmap gives it, rewriting its entry breaks that ordinary use.

I can't fix this by choosing a better winner, because a code can only read one way. The fix is to give a glyph extra codes. I change CorFontGlyphTexts to map each font to a CorGlyphDrawings, which holds three things: the distinct (glyph, text) pairs in first-drawn order, a set for deduplicating them, and the glyphs drawn for their charmap characters. Across the call I build a CorGlyphCodeBook per font:
- A glyph drawn anywhere for its charmap text keeps its own code for that text.
- Otherwise the first other text claims the glyph's own code.
- Every further text gets an extra code, recorded in extra_codes.

The alternative, keeping per-page maps, does not work: a font object is shared across the call, so its ToUnicode map must be decided over all pages. That is also why pages that draw with an extra code have to be drawn again after the books exist. For that, build_insert_page_content takes the code books, and redraw_insert_page_content handles the second pass.

There are edge cases. An OpenType font, whose glyphs are its CIDs, has no room for extra codes. The same goes for a font whose glyph count plus extra codes exceeds kMaxIdentityCode. In both cases the old behaviour stays: the first text drawn decides, and that limit should be documented on the struct. Right-to-left multi-character glyphs with a charmap presentation form still count as charmap readings, as glyph_reading returns charmap for them. Repeated identical pairs must not consume codes, hence the seen set.

Separately, content writes font sizes to three decimals, so anything below 0.001 becomes size 0 and draws nothing. I add kMinDrawnFontSize and make the parser reject such items with std::invalid_argument. The message names page and item, for example "page 0 item 1: size must be at least 0.001 for its text to be drawn, got 0". The parser also rejects a rect without width or height. A single line shrunk to fit a narrow rect can still end up below the limit at layout time, so build_insert_page_content throws a runtime_error naming the item. I also clarify in the rect comment that it may be read from any two opposite corners.

Tests should cover five things:
- The same glyph drawn for two different texts, on two pages or in two items, extracts correctly in both places.
- A glyph drawn both for its charmap character and for a ligature text reads correctly in both places.
- An OpenType font falls back to the first text.
- Duplicate pairs allocate no extra code.
- A size of 0 and a zero-width rect are rejected at parse time with the page and item in the message.